tolan-list reads the folder tree on a single thread, so listing a large tree is slow on machines with many processors. Users want the folder reading spread over several threads by default, sized to the processors online. They also want a way to choose the count, including running on one thread alone. The listing itself must come out exactly the same whatever count is used.

The option parser in parseOptions walks the arguments and handles --mode, --type, --ext, --width, --drive, --encoding and -o, filling an Options struct. The usage text documents those options, plus --help and --version. Nothing lets the user pick how many threads read folders. I'm adding a --threads N option that uses the same take(v) helper as the others and reads the value with toInt. I reject anything that isn't a whole number from 1 to 256, with one clear message in the same style as the --width error. The upper cap keeps a typo from spawning thousands of threads. When the option is absent, the default should be the processors online. Options probably needs a threads field whose default marks "not given" so the scan can fill in the processor count. I still need to check how that struct initialises it.

The usage text gains the option in the synopsis and a described entry. The entry says 1 means the listing's own thread alone, and that output does not depend on the count. That promise puts the burden on the scanning code, which has to merge results in a deterministic order. That work lives elsewhere and needs a look. Tests should pin the bounds: 0, 257 and non-numeric values fail with the message, while 1 and 256 parse. They should also compare the output of --threads 1 against several threads on the same tree, byte for byte.